The program has no way to get at recorded sessions without its graphical window. Someone on a headless machine, or scripting around the program, cannot see which sessions the data folder holds or pull one out for analysis in other tools. I want to run `--list-sessions` to print the stored sessions, and `--export-session N DIR` to write session N into a directory as CSV files plus one JSON document. Both must work with no display at all.

Right now consoleCommands() returns an empty table. The dispatch around it is already in place: each ConsoleCommand entry is a name, argument names, the fewest and most arguments, a description, and a function that returns the exit status. The lister and exporter probably already live in the session code as listSessions and exportSession. So all that is missing is two entries and two small functions that open a SessionDatabase on run.paths.dataDir and pass their results on. I'll keep this file thin rather than rebuild listing or export logic here, so that any later front end calls the same functions. Errors go to stderr with a "nuvo:" prefix and exit status 1, which scripts can check. The export command prints the paths it wrote, one per line, on stdout.

Edge cases start with N. I parse it with toLongLong, and if it is not a number I say it must be a session number as --list-sessions prints. If the database cannot be opened, I report db.error(). If exportSession returns no files, I report its error string. The argument count (exactly zero, or exactly two) is left to the shared dispatcher. The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the listing has a row for a simulated session, and that the exported files read back in Python's csv and json modules. The recorded question should contain quotes, a comma and CRLF, so the quoting gets exercised.